Several Program tests each build TProgramOptions by hand, pointing at the pics folder, the library folder and the test UI, then start the program and run its first activation. That setup is duplicated across test files and invites drift. Tests should share one way to reach that started-and-activated state.

Today the dialogs test, the optional-libraries test and the Enter-key test each fill in a TProgramOptions (Arguments, LibraryFolder, Ui), construct TProgram, call Start and then FirstActivation. The fixture's Run already builds the same options internally, defaulting the library folder to binDir_ when none is given, but that logic sits inside Run, so tests that need a started program without an event loop copy it. The optional-libraries test is the one that passes a different folder, so the shared path must still accept an explicit library folder.

I'll move the option building in Run into a fixture helper that returns the options, keep Run on top of it, and add a fixture method that starts the program and runs FirstActivation the way the window's first showing would. Each test then makes a single call. Run's behaviour has to stay the same. The tests themselves should keep their assertions unchanged, especially checking Ended() and the hidden state of ckAutoEnhance per library folder, to confirm the folder override still reaches the program.